When someone types a file name with a non-ASCII letter in the store or recall dialogue, such as "Übung.kal", the name reaches the disk as raw code page 437 bytes. On the host that name is invalid UTF-8 and looks garbled. The file on disk should carry the UTF-8 spelling of the name. The record's own name inside the file must keep its code page 437 bytes, and typing the same name again must find the file.

The keyboard delivers code page 437, so Ü arrives as 0x9A. The dialogue probably hands the typed line straight to the record file for opening or creating, and that leaves a file named with a lone 0x9A byte. I should not convert the text when it is typed. The screen shows code page 437, and the record name written into the file has to stay in that encoding. So the conversion belongs at the point where a typed name becomes a host path, and it must apply both when creating and when opening. Otherwise a stored file could not be recalled, and the not-found check would test the wrong name. There is already a code page 437 to UTF-8 helper, Cp437ToUtf8Text, that I can probably reuse. Plain ASCII names come through the conversion unchanged. A directory part that already holds UTF-8 would be encoded a second time, so I still need to look at how the typed path is built.

The test stores a one-phrase template under the typed name. It checks that the UTF-8 file exists with 433 bytes, that the raw-byte name does not exist, and that the file starts with length 5 followed by 0x9A and "bung". It then recalls the template with the same typed name and expects the single phrase "one" to come back.